Several caches each remember "which disk, and its write generation" in their own loose fields: driver id, disk id and generation, compared by hand. Some of them check only the generation. The archive notes cache is one example: it keeps just a generation, so a note is judged still good without asking whether the disk is the same one. I want one shared notion of a disk as it read at a given moment. Every cache should then tell "same disk" and "unchanged since" the same way, and none of them should drift from the others.

In this file, a `notes` record keeps `origin` and a bare `generation`. `still_holds` compares that generation against `vesk_disk_generation(e.disk)` and never asks whether `e.disk` is the disk the notes were read from. `same_archive` compares the `disk_driver` and `disk` fields of `hint_dir` one by one. The same pattern is repeated in the lookup hints, the btrfs volume state, the probe's last answer and the loopback entries. Most keep their own pair of ids plus a generation, and only some of them compare all three.

I am putting this into one value type in a kern header, `vesk::disk_stamp`. It is built from a `vesk_disk` and answers two questions: `same_disk` (identity only) and `holds` (the same disk, at the same generation). I prefer that to a shared free comparison function, because the stored fields themselves go away and no caller can go back to checking half of them. `hint_dir` then carries a single stamp, so `same_archive` asks `same_disk`. The notes carry `made_over` and check it with `holds`, which brings disk identity into `still_holds`.

One edge case needs care. `hint_dir_of` used to put zeros in when `disk->dev` was null, and btrfs dereferenced `dev` directly. The stamp's constructor should probably keep the null-device behaviour, and that still needs a look. Tests should pin down three things. A note made on one disk must not hold for a different disk that happens to have an equal generation. A write to the disk must invalidate notes, hints and the probe answer. And `same_disk` must stay true across a write while `holds` turns false.